The user interface has no way to ask for several files in one open dialog, and no way to ask whether a new node goes above or below the selected one. The GUI, the command-line front end and the scripted test UI all need both dialogs. Without them the features that depend on them cannot be driven or tested.

The UserInterface base class offers single-file open and save, a folder chooser, colour and font pickers, and ask. I am adding a pure virtual multi-selection open that returns a vector, empty when cancelled, plus a three-way insert-position question. That question gets its own enum with Above, Below and Cancel, because ask's Answer would not map cleanly onto above, below and cancel. Every implementation now has to override both. That covers CliUserInterface, ScriptedUi and probably the real GUI class, which still needs a look.

In the CLI, openFile already takes one --pick per dialog. For a multi-select dialog I let it take all remaining picks at once, and print "dialog cancelled" with the title when none are left. The CLI cannot ask an interactive question, so askInsertPosition prints the question and returns Below only when answerYes_ is set, and Cancel otherwise. Tests should pin down both of these: all picks consumed, and Cancel without yes. ScriptedUi should record each request, return an empty list or Cancel when its queues run out, and count the questions it was asked.